When the settings file has been made read-only, saving the interface scale should fail and leave the file exactly as it was. Today that is not guaranteed, and a read-only settings file may be silently replaced. Users make the file read-only precisely to pin their settings.

Saving the interface scale probably writes a temporary file and renames it over the settings file. That would explain the existing tests for a FIFO that must never be replaced and for leftover temporary files. A rename only needs write permission on the directory, not on the target. So a file the user marked 0444 would probably be swapped out anyway, and the save would report success. I still need to confirm the save path. The fix I want is to check that the existing file itself is writable before replacing it, and to return false if it is not. I don't want to give up the temp-file-and-rename approach, because that protects against half-written files.

The test should pin down three things. Reading the read-only file still returns 1.5. saveInterfaceScale(0.75) returns false. The file's text stays byte-for-byte "[PluginUI]\nresize=1.5\n". Root bypasses file permission checks, so the test has to skip when geteuid() is 0. That needs unistd.h.